When a keyboard user Tabs through the app, no control reliably shows that it has the focus. Qt's own faint frames appear on some controls and not on others. Keyboard users need one consistent mark on the focused control. The mark must not appear on things that only hold the focus to catch keys, such as an alert's mask.

The application is about to get a focus ring that follows the application's focus and shows while the keyboard leads. The main window installs it along with a key policy that makes a held key act once. The Alert mask sets StrongFocus only so that keys reach the alert. It is not a control, so a ring around the whole mask would be wrong. In build() I register the alert as an owner with a null target through FocusRing::setTarget, which means no ring while it holds the focus. The busy overlay gets the same treatment.

Alert::answerKey currently drops Return, Enter and Space when the event is an auto-repeat. That way the held key that opened the alert does not close it at once. Once the key policy swallows repeats app-wide, this check is redundant, so I reduce the condition to !single and note that repeats never arrive here. A test should check two things. First, a Tab-focused alert shows no ring. Second, a held Return still does not dismiss a one-button alert. That second case now depends on the key policy being installed, which I should confirm holds in the test setup.